When extracting an archive with conversion on, the picture names that go into the conversion map and into the "its picture %1 was replaced by the picture of %2" note are read back out of the built picture path. They are not taken from the name the extractor already chose. The map file's path is also rebuilt for every member. I want the map record, the collision check and the note all to use that same chosen picture name, so what users see and what the map stores always agree.

Today, when a member converts, the extractor writes the picture to a path `picture` built under `m_icons`. It then records ownership in `m_pictureOwners`, a `std::map<fs::path, std::string>` keyed on that full path. For the message and for the map record it recovers the name with `Utf8Of(picture.filename())`, and `ConvNameOf` does the same before converting to Windows-1251. Each member also rebuilds `m_icons / kConvMapFileName` locally, and the finish code builds it once more. The function already has `pictureName` in hand, which is probably the UTF-8 name from which `picture` was made. So we hold the name, turn it into a path, and turn it back into a string in three places.

That round trip is the weak point. Getting a UTF-8 string back out of an `fs::path` depends on how the platform stores paths. If the result ever differs from `pictureName`, the map would record one spelling, the user note would show that spelling, and the file was written under the name derived from the original. Keying ownership on full paths is also more than needed, because every picture lands in the icons folder. Two pictures collide exactly when their file names match. A plain `std::unordered_map<std::string, std::string>` keyed on `pictureName` states that directly and avoids path comparison rules.

An alternative is to keep the path key and only swap the message text. That would leave two sources of truth for "same picture", so I would rather pass `pictureName` through everywhere. `ConvNameOf` takes the string, converts it with `Utf8ToCp1251`, and on failure reports the same string in the `IoError` against the map file. The map file path becomes a const member, `m_mapFile`, built once in the constructor's initializer list from `m_icons`. I need to check that its declaration comes after `m_icons`, because members initialize in declaration order. The finish step and `AppendConvRec` both use it.

Edge cases: a name that cannot be encoded in Windows-1251 must still throw with the readable UTF-8 name and the map file path. A later member whose picture name equals an earlier one must still report the earlier member and take over ownership, so the "later picture stays" rule holds. The map is still written only when `ConvertEnabled`, and the map record count is still incremented for members that fail conversion. I should look at whether anything else relied on `m_pictureOwners` being a path-keyed map, and whether `<map>` is still needed in this file.

A test should extract an archive where two members produce the same picture name. It should check that the earlier member's note names the exact picture name and the later member. It should also check that the map stores that name in Windows-1251 for both records. Another test should use a non-ASCII but cp1251-encodable picture name and check that the map bytes match. A third should use a name that cannot be encoded and check that the error quotes the name and points at the map file.